On Linux the application window shows only the single built-in icon, which task bars and docks scale badly to whatever size they need. When an installed copy provides themed icons for the application in several sizes, those should be used instead. Uninstalled or development builds should keep working with the built-in image.

Right now set_default_window_icon wraps the embedded RGBA data from config::Icon in one GdkPixbuf and hands it to gtk_window_set_default_icon. That is a single image at icon.width by icon.height. Shells that want other sizes have to scale it, and the result looks poor. An installation probably puts icons into the hicolor theme under the application ID. A named default icon would let GTK and the shell pick the right size from there.

I still set the pixbuf first and only switch to gtk_window_set_default_icon_name(QUORVANE_APP_ID) when gtk_icon_theme_has_icon on the default theme finds that name. A build run from a source tree has no theme entry, so it keeps the built-in image and never ends up with a blank icon. I want to confirm that QUORVANE_APP_ID is defined for this file by the build and matches the name the install step uses for the icon files. A test can only really show that the pixbuf path stays in place when the theme lacks the name.